Several test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit. Some wrapped calls break at different points than the formatter would choose. Lambda arguments inside brace-initialised lists are laid out unevenly. Because of this, running the formatter over the tests produces a churn of unrelated edits, and a format check would fail. The tests should be brought into the formatter's canonical layout with no change in behaviour.

Right now the cell-value tests carry a few lines laid out by hand. The ComputeCellValue call in TheBuiltInFallbackLeavesTheCellEmpty overruns the column limit. So does the Squirrel class literal passed to Run in ScriptFailuresReachTheCaller. In NamesAndSorters, the CatchException call is broken before its lambda even though the lambda fits on one line once the break moves to after the equals sign. The same kinds of drift show up in the script-object, startup, stack and error tests. Examples there include EXPECT_THROW calls split when they fit on one line, string literal arguments to Start, and machine.Call wrapped with hanging alignment.

The plan is to apply the formatter's own output rather than hand-edit toward some other style. Only then does the next formatter run leave the files alone. That means accepting the formatter's choices even where they look odd. One case is the Run literal split mid-class at "boom\"; " followed by "} }". Another is the PushPath entries expanding into multi-line lambdas while their neighbours stay inline. Rewrapping them by hand to look nicer would simply be undone.

Edge cases are about meaning, not layout. Splitting a string literal into adjacent literals must join them back byte for byte. That includes the trailing space before the closing braces and the escaped quotes, so the script text Squirrel compiles stays the same. No test names, expectations or messages change, so the suites should pass as before. The real check is that the formatter now reports no changes on these files.